The login code and the folder-protection code each work out for themselves how a typed password is prepared before comparison: blanks trimmed and ASCII letters upper-cased. Each also has its own check that a password fits the credentials file's one-byte-per-character cipher, and its own way of refreshing the key file's backup copies after a password change. If these copies drift apart, a password set through one path could stop matching through the other and lock the user out. There should be one shared definition of each, used by both places, with no change in behaviour.

Today the session code prepares a typed password with `trimBlanks(upperAscii(...))`, written out inline in `checkAccess`, `changePassword` and `changeProtected`. The protection code does the same through its own private `normalized`. The cipher check `fitsCipher`, which accepts a string only if every character is at most U+00FF, exists twice. One copy sits here, ahead of the `Sessione` namespace, and the other in the protection file. After a protected folder's password change, the key file's backups are replaced by two `CopieSicurezza` calls: `removeCopiesOf(KeyFile::fileName())`, then `copyNow(ChiaveCartella::keyFilePath())`. Those two calls are written inline here and again as a private `recopyKeyFile` in the protection file.

Nothing fails yet, but the same password passes through both modules. `turnOn` stores a key under one module's normalization, and `checkAccess` and `changeProtected` later unlock it under the other's. If someone adjusts one copy, for example to trim differently, a folder protected under one rule becomes unreadable under the other. The cipher limit matters for the same reason. `checkTurnOn` rejects passwords that turning protection off could not write back into the credentials file, and that rule has to be the very one `changePassword` enforces.

I'll put all three helpers in the `Sessione` namespace and declare them in its header, so the protection code calls `Sessione::keptForm`, `Sessione::fitsCipher` and `Sessione::recopyKeyFile`. The session module is where the login comparison lives, so it is the natural owner of "the form the folder keeps". The protection code already depends on it through `Sessione::checkAccess`, so no new dependency appears. I could instead leave the helpers in the protection file and have the session code reach into it. That reverses the direction of dependency and puts the login rule inside the code that merely uses it. A separate utility header would work too, but it would spread one idea across another file. The header comment on `checkAccess` already describes the rule, so the new declarations belong beside it.

The behaviour has to stay exactly as it is. The confirmation comparisons still use only `trimBlanks` on both sides, with no upper-casing, and I leave them alone. `fitsCipher` still runs on the normalized password, after upper-casing. Since `upperAscii` touches only ASCII, Latin-1 letters pass through unchanged and still fit. `recopyKeyFile` is still called inside the existing try block in `changeProtected`, so a throw from copying still ends in `Cambio::Errore`. In `checkTurnOn`, the comparison against `kFirstAccessPassword` now uses the shared form, which is the same expression as before.

Beyond this file, the header gains the three declarations with comments. The protection file drops `normalized`, its `fitsCipher` and its `recopyKeyFile`, and every caller there switches to the `Sessione` versions, including `resume`'s new recovery code path. I should grep for any remaining direct `trimBlanks(upperAscii(` uses elsewhere that probably mean the same thing.

Tests should pin down four things. A password with surrounding blanks and mixed ASCII case is accepted by `checkAccess` and by `checkCurrent` after `turnOn`. A non-ASCII Latin-1 letter keeps its case. `fitsCipher` accepts U+00FF and rejects U+0100, and both `changePassword` and `checkTurnOn` return their "characters not allowed" result for the latter. A protected password change leaves backup copies that match the current key file.